The transfer and tariff-change handlers each read an assignment's end date and its stored tariff on their own, and those handlers are grown too long. Both should rely on one shared reading, so that the two stay in step when the assignment columns change.

The transfer handler today parses date_to itself: it treats a null value as open-ended and otherwise reads an ISO date. The tariff-change path needs the same end date to check that the effective day falls inside the assignment. A transfer also has to carry the old tariff, the declared shift days and the employee over to the new assignment. The tariff change has to record the old tariff next to the new one. I want to split these handlers into a reader and a writer, and once I do, the repeated inline queries and parsing get in the way. So I am declaring two helpers in this shared header. assignmentEnd returns nothing while the assignment is open-ended. storedTariff returns a StoredTariff made of the Tariff plus the optional shiftDays and the employeeId.

I am bundling shift days and employee into the tariff struct instead of adding a separate query, because the transfer reads all of them from the same row. A test should pin down that a null date_to counts as open-ended. It should also check that a null declared_shift_days stays empty rather than becoming zero. The callers in the transfer and rate-change files need the new include.